Several VM config accessors deal with SDK calls that older SDK builds may lack, such as the EFI boot flag and the IoPS limit getters and setters. Each one spells out the same rule by hand: a missing function is treated as success, and the getters fall back to a default value. The copies have drifted in shape, and a new optional property invites another copy that might get the rule slightly wrong. I want that rule expressed once and shared. The behaviour must stay exactly as it is today: the same defaults, the same return values and the same error passing.

Today getBootEfi calls readStrictFlag and, when the result equals kMissingFunction, sets *enabled to false and returns 0. Otherwise it returns the result unchanged. getIopsLimit does the same with propertyFromSDK and a default of 0. The two setters, setBootEfi and setIopsLimit, store the propertyToSDK result in a local and return `result == kMissingFunction ? 0 : result`. So there are four copies of one mapping, written in two different styles.

I'll add a small file-local helper next to readStrictFlag. It takes a TVL_RESULT and returns 0 for kMissingFunction, passing anything else through. The setters then become a single return that wraps the propertyToSDK call. The getters keep their explicit check, because they must also write the default into the output pointer. That side effect is specific to each property, so it doesn't belong in the helper. I considered a helper that takes the default value as well, but the output types differ (bool versus unsigned). A template for two call sites seems heavier than the problem deserves. A plain mapping function covers all four call sites and keeps each default visible where it is used.

Behaviour has to stay identical. A negative real error still passes through. A positive or zero result still passes through. Only kMissingFunction becomes 0. In the getters, the default is still written only in the missing-function case, and the value from the SDK is left alone otherwise. The helper lives in this file only, so no header change is needed. Other optional accessors in this file, such as getIoLimit or getRateBound, should probably get a look to see whether they follow the same pattern and could use the helper too.

A test should cover three cases. With a stubbed missing function, getBootEfi must yield false with a result of 0, and getIopsLimit must yield 0 with a result of 0. The setters must return 0 in that same case. When a real error comes back, all four must return it unchanged, and the getters must not touch the output.